The follow-service test checks how a new client and a restarted client handle changes made on the service while they were away. It checks what the first poll hands to the change handlers, but it never checks what the login itself replays. A new client, or one that stored its cursor long ago, should get no change notifications at start-up, not even replayed old commands or a wipe. A restarted client should catch up only at its first poll. The test should assert that login replays nothing, so a regression there shows up as a failure.

Inside the test there is a pollSeen lambda. It clears the shared seen list under lock and installs a recorder with VTCloud_SetChangeHooks. It then calls gZOZEvizo->PollSysStatus() and puts back the real hooks. It returns the recorded entries, or {"poll failed"} when the return code is not 0. Each case calls VTFileSys_Login with a plain ASSERT_EQ against 0u and no recorder installed. Anything dispatched to the change handlers during login is therefore never observed. The test cannot tell "nothing replayed at start" apart from "replayed at start and then again at poll".

I want to record around login the same way I record around a poll. I could copy the hook-swapping body, but it is easier to turn it into a general seenDuring that takes a std::function<bool()> step and returns what the handlers received while the step ran. If the step fails it returns {"failed"} instead. pollSeen then becomes a thin wrapper that passes a step checking PollSysStatus() == 0, so its behaviour stays the same apart from the failure text. The failure text becomes the neutral "failed" because it now covers login too. I need #include <functional> for std::function. pollSeen captures by reference now because it calls seenDuring.

In each case I replace the ASSERT_EQ on login with seenDuring around VTFileSys_Login(...) == 0 and expect the result to be empty. A failed login is no longer a fatal assertion. It comes back as {"failed"}, which breaks the emptiness check, and streaming atStart.front() into the failure message names what leaked or says the login failed. front() is only reached when the expectation fails, which means the list is non-empty. The test should pin down that login dispatches nothing whether or not a cursor was stored before. The existing checks on m_ChangeCursor and the first poll still cover the catch-up.